A logo kept in a folder this account may not enter is quietly dropped from the vouchers, with no warning. The check treats it as missing. The operator should be told once why the logo is left out, the same as for any other unusable logo. Only a truly absent file should stay silent.

Today the `logo` lambda in `logosQR` warns only when `QFileInfo::exists(archivo)` is true. For a file inside a folder we cannot enter, that existence check fails, because stat cannot traverse the folder. The logo is then treated as absent and dropped without a word, even though a file probably stands there and the operator could fix the permission. The answer the lambda needs is already in `imagen.porque`, the reason the reader gives. I would rather key the silence on that reason than make a second filesystem query that can disagree with it. So the reader gets a shared reason for "no file at this name", and the caller compares `porque` against it. Every other reason, including the new one for a folder we may not enter, produces the single warning.

For this to work, the reader must tell an unreachable folder apart from an unreadable file. On EACCES it should check whether the parent folder allows entry (X_OK) and say so. The `ENOENT` paths in the reader and in `sigueEnlace` must use the same shared text, so the comparison stays exact. A test should pin both messages. Root reaches everything, so as root the test needs to run under another account.